A batch decides whether it can start another picture by weighing that picture's memory need from its file header. Today that weight leaves out the file's own bytes, yet the whole file is held in memory while it is decoded. Batches can therefore overcommit memory. The need should count the file size as well.

Right now memory_need gives the pixel bytes (width × height × kBytesPerPixel) plus kProgramBytes, and for a readable header it also adds the cost of parsing the metadata. The input path now reads every kind of input into memory the program owns before decoding, so the file's bytes stay resident alongside the decoded picture. A need that omits them underestimates what a picture takes, and the scheduler may start pictures that do not fit together. The fix is to add the file's size to the need for any file whose header can be read. This is better than a fixed allowance because files vary widely in size.

The test should pin that a readable PNG weighs pixels plus program plus fs::file_size of the file. It should also check that a name containing brackets is treated as a plain file of the same size. A missing file and "-" should still weigh kProgramBytes alone. The metadata expectations further down probably still hold, but they need a look.